The sample exports (tab text for the clipboard, the CSV for programs, the CSV for the user's spreadsheet, and the workbook) treat every run as an equal member of a list. Each run's columns are headed with its inputs, such as "наклонение оси 23,5°, широта 56,1°, 22 декабря". That no longer matches the window, where there is one plotted day and any number of days the user has pinned and named. Exports should show the plotted day's columns under the plain headers, then each pin's columns headed with the name the user gave it. Inputs and key numbers should describe the plotted day only.

Today SampleTable takes a span of TPlottedDay together with a regional format. It takes the time column from the first run and returns just that column when the span is empty. It then adds an altitude and an azimuth column for each run. When there is more than one run, each header gets a bracketed suffix built by InputsText in the given format. InputCells, used by the regional CSV, writes the four label/value pairs for every run, one after another on the same line. None of this knows which run is the day on the plot and which are pins, and it cannot use the names the user gave the pins.

So I am replacing the span with a structure that holds the plotted day plus a list of named pins. Each pin carries its name and its samples. The plotted day is always present, so the empty-span branch goes away. The time column always comes from the plotted day's samples, which matches what the plot shows. Pins contribute only columns, with their samples aligned row by row. That holds because every day has the same number of samples, but it is worth keeping in mind. A small helper that pushes the altitude and azimuth columns with a given suffix keeps the day and the pins on one path. The day passes an empty suffix and each pin passes " (name)".

One could keep the span and mark the first element as the day, still suffixing the others with their inputs. But the names are what the user sees in the legend, and the inputs text is long. With a date in the header, a spreadsheet reader also has to parse Russian month names. Using the pin name also means SampleTable no longer needs a format at all, so I am dropping that parameter. SamplesAsCsv then stops constructing a point format just to hand it to SampleTable, though it still needs one for its exact columns.

InputCells now describes only the plotted day. A pin's inputs would otherwise have no obvious place, and its name already identifies it in the headers. A pin name containing a comma, a semicolon or a quote goes into a CSV header. That should be covered by the quoting CsvLine already does for headers like "Время, ч", but I will check it against a name with a quote in it.

The workbook follows the same shape. WriteKeyNumbers writes one row of inputs and key numbers for the plotted day instead of a row per run. Chart lines for pins get no fixed colour, so AddLine takes an optional colour and sets it only when there is one; the spreadsheet then picks its own colours for pins. The regional format and QLocale includes become unnecessary there. Callers that build the runs for export, probably in the main window, need to assemble the day plus its pins, and that code still needs a look.

In the tests, the single-day cases pass the day with no pins and must keep their exact headers and values: three columns, "Время, ч", "Высота, град", "Азимут, град". The multi-run test becomes one about pins. The table should have five columns with two named pins... no, with one pin it has five: time, then the day's two, then the pin's two. The pin's headers should be exactly "Высота, град (<name>)" and "Азимут, град (<name>)". The times must be the plotted day's, and the pin's values must be its own samples.